Listing all cards, or one side's cards, reads corp.txt and then runner.txt on one thread, start to finish. On large data files this is slow while other cores sit idle. The files should be read at once on several threads, and a large Shift-JIS file should be read in two halves. The result must be exactly what one thread reading the files in turn gives: the same list, sides, messages with their line numbers, progress and early stops. That includes CR LF files, UTF-8 files with a byte order mark, read errors, missing files, and a "--" line that ends no record.

To read the second half of a file on its own, the reader must be able to start at a byte offset. There it should read the bytes as Shift-JIS, with its line numbers and byte counts starting from that point. Right now the reader can only open a path at its start or wrap bytes held in memory. I will add an opening at an offset that seeks the handle and fills the buffer. If the seek fails it returns nullptr, and the handle closes with the object. The loader also has to ask whether the first half settled on Shift-JIS, meaning its first non-ASCII bytes were not UTF-8. A file that went UTF-8 is converted and cannot be split by raw offset. I still need to check how asciiSoFar_ starts in a reader opened this way, because its first refill passes through the same detection.

The bigger problem is how UTF-8 files are buffered now. refillTranscoded rebuilds buffer_ on every refill from the unread tail plus every line the next block completes. It loops reading blocks until something converts, so the buffer grows with the longest line. It also runs a separate path beside refill, with its own handling of read failure and the end of the file. Two paths that must agree on consumedBefore_, readFailed_ and the end are more than I want to reason about once halves and threads depend on the exact byte counts. Progress and early stops both depend on those counts.

So I am making refill the one way bytes enter the buffer. It keeps the unread tail, which is at most a CR waiting for its LF, and asks readSource for more. readSource reads the file directly, or copies from converted_, a holding string that convertNextBlock fills one file block at a time. A block may complete no line when a line is longer than the block. readSource then loops until bytes appear or nothing remains, and returns 0 at the end. The buffer keeps its fixed size. startTranscoding no longer fills anything itself. It hands the unread bytes to raw_, resets the positions and makes sure the buffer has room. When detection switches mid-refill, refill calls itself again so that the converted bytes come in through the same route.

endMarkBeforeText drains everything that is left, so it must now also count converted_ past convertedTaken_ and then clear it. This is fine because conversion leaves LF, CR and Ctrl-Z unchanged, so counting before or after conversion gives the same result.

I am also dropping the caching of the next CR and Ctrl-Z positions, and the copy of the fast scan that readPiece carried. readPiece will take its piece from nextPiece. The careful byte-by-byte reading is renamed readPieceByteByByte, and nextPiece uses it for a piece that crosses a refill or holds a lone CR or a Ctrl-Z. That leaves one fast path, nextPiece's, and no cached positions to invalidate on each refill. The header comment on nextPiece needs the same wording.

For tests, the list-all test should run with two cores pretended and files split from the first byte. It should compare the whole output with a one-core run. The cases are an error while the other file is still being read, a missing runner.txt or corp.txt, read errors, UTF-8 with a byte order mark plus a format error, and empty files. It should also cover a middle that falls inside a card, so the next "--" line is rules text and not a record's end, along with CR LF endings. The existing progress test should stay on one core. At the reader level, pieces and line numbers from a UTF-8 file with lines longer than a block should match the earlier reading, and an offset open should count lines from its start.